The test support code that starts a local HTTP server and picks a free port calls POSIX socket functions and headers directly. That ties every test using it to Unix and keeps those tests from building or running on Windows. The helpers should behave the same everywhere: bind a listening socket on the loopback address with an OS-chosen port, report that port, and hand the socket to the web server. When the server can't bind, the error should say why, not just that it failed. The port-finding helper should still return 0 on failure.

Today `LocalServer::Start` and `FreePort` each build a `sockaddr_in` for `INADDR_LOOPBACK`, call `::socket`, `::bind` and `getsockname`, and read the port with `ntohs`. `Start` also calls `::listen` with a backlog of 512 and passes `SOCK_CLOEXEC`. `FreePort` never listens and closes with `::close`. None of this compiles against Winsock. The project already has a platform layer with a Windows and a POSIX `platform/socket` implementation, and probably a TCP listening helper in `platform/net.h`. So the clean fix is to go through that layer rather than add `#ifdef` branches to test code.

Opening the socket is covered by `platform::ListenTCP("127.0.0.1", 0)`. Its result is an expected-style value, so on failure I can put `fd.error().Text()` into the runtime_error message. The missing piece is reading the bound port back. I'll add `LocalPort(std::intptr_t)` to both platform socket implementations. It calls `getsockname` into a `sockaddr_storage` and reads `sin6_port` or `sin_port` based on `ss_family`. That matches how `IsIPv6Socket` already inspects the address, and it returns 0 if `getsockname` fails. The POSIX file then needs `<netinet/in.h>` and the Windows one `<ws2tcpip.h>` for `sockaddr_in6`. The server thread lambda must capture the unwrapped descriptor (`fd = *fd`) and not the wrapper. `FreePort` closes through `platform::CloseSocket`.

There are a few behaviour differences to check. `FreePort` will now listen before closing, which should be harmless for a throwaway port. I haven't confirmed that `ListenTCP` sets close-on-exec or uses a backlog comparable to 512. With 32 workers and concurrent test clients a small backlog could matter, so that needs a look. Tests should pin down that `Start` yields a nonzero `port_` that a client can reach via `url()`. They should also check that `FreePort` returns a nonzero port that can be bound again, and that `LocalPort` reports the right port for both IPv4 and IPv6 listeners on each platform.